Shortcut commands that are meant to act on "the selected shortcuts" (start selected, relative path, make exclusive, open file location) act only on the right-clicked shortcut today. The workspace has no real multi-selection. I want shortcuts to be selectable: a selected shortcut's label is drawn opaque in the reverse of its surface's colours, and the workspace keeps a list of what is selected. The commands should then act on every selected shortcut, oldest first, with the right-clicked one always included. A launched shortcut should drop out of the selection.

Right now `selectedLinksOldestFirst` returns only `m_state.CurrentLink`, if it exists. The command handlers carry placeholder comments saying the shortcut "joins the selection here once the selection is built", and `LinkClick` says the launched shortcut "is unselected here". So the command wording already promises a selection. The missing piece is state to hold it and a way to draw it on the labels. I'll add a `LinkSelection` member, `SelectedLinks`, to `Shortcuts`. Next to it go `SetSelection` and `GetSelection` on a label, and `UnselectAllLinks` with an all-or-all-but-current flag. I'll also add bounds queries for dragging a group: `GetSelectionMinLeft` returns 100000 when empty, `GetSelectionMaxWidth` returns 0, and `GetSelectionTopmost` returns 0. `RemoveUnderlines` gets a Link array parameter so it works for a detached window's array as well as the workspace's.

Detached windows have labels but those labels must never enter `SelectedLinks`. So `SetSelection` works on any label, and a private `isWorkspaceLabel` check decides whether the list is updated. For the same reason, `LinkClick` only unselects on the workspace. A detached window unselects its own label after the start. The walk reads `SelectedLinks` from its last position down to 1, which gives oldest first. That order probably means new entries go in at the front, which I still need to confirm in `LinkSelection`. Relative path, make exclusive and open file location first call the private `selectCurrentLink`, which selects the current link only if it exists and is not already selected. That keeps its existing position in the selection.

Each launch in `mnuStartSelected_Click` unselects only its own shortcut. I take a snapshot list before the loop, so removing entries during the launches does not disturb the walk. The relative-path loop now also guards with `exists(i)`, because stale indices can come from the list. Tests should pin down the oldest-first order, that the right-clicked shortcut is always included, the empty-selection sentinel values, and that detached labels never reach the list.